When automatic reception goes quiet, the reconnector checks the line by asking the sensor to identify itself and rereading its working set. At present that check switches off the reader and flushes the link. Any measurement frame the sensor sends during the check is then lost, miscounted as a stray, or cut in half. The quiet wait can also end while a frame is only partly received. What is wanted is a line check that leaves reception running. Every measurement frame that arrives during the check should be recorded and counted like any other, so no data goes missing from the recording.

Today the reader's begin always clears the queue, the scanner and the counts. Exchange's GetDataFrame and QueryIdentification end the reader and flush the link before they ask anything. Inside waitUntil, once the clock reaches `until` the function returns Quiet at once, even if the scanner holds the start of a frame. So a frame that arrives across the deadline is split: its head is lost, and its tail shows up later as skipped bytes. During a request's own wait, a measurement frame goes to passOver and counts as a stray. Bytes after a reply are flushed and dropped, although during automatic sending they are the start of the next frame.

I want the check to be able to run with the reader active. Two entry points help here. The request path can hand over a whole measurement frame it recognised (offer), and it can return the bytes left after a reply (adopt). Those leftover bytes go into the reader's scanner, so they are judged like bytes read from the link. A whole frame goes through the same queueing step that scan already uses, which I pull out into queue so that the frame counts and the word layout stay the same. I could instead feed the whole frame back through the scanner, but the wait has already checked it, and queueing it directly is simpler. offer refuses when the reader is not active or the queue holds kQueueFrames. In that case passOver falls back to its stray handling. adopt clips to the scanner's space, so bytes beyond what fits are not kept.

Restarting automatic sending after a check must not reset the counts for the session. For that, begin takes a keepCounts flag, which defaults to false. In waitUntil, Quiet is returned only when the scanner holds nothing. Past the deadline, the wake time follows the scanner's decidesAt instead of `until`, and it is still clamped to kRecheck.

Tests should cover these points. A frame offered during a check is counted and taken by takeAll. A full queue refuses the offer. Bytes after a reply, adopted and then completed from the line, form one frame. A frame that straddles `until` is received whole, not reported as Quiet. begin(true) keeps the counts.